The launcher window still runs a placeholder for its update work. The start-up check starts a bare worker that does nothing. The install and repair buttons lead to empty actions, and creating shortcuts does nothing. The window should run the real update worker for the start-up check, install and repair. It should ask for the install folder and show a message when the user lacks the rights. It should create real shortcuts. The window's own tests should stay independent of any live update host, and one test should confirm that a normally created window keeps the real worker.

Right now StartUpdateWorker always builds a plain update::TPobieranie on the window contract, sets its tryb and keeps it in worker_. Instaluj and Napraw are empty, and UtworzSkrot ignores its arguments. The window has no OS services object at all. Wiring in the real worker means it needs a contract and OS services, so the constructor has to obtain an os_ before FormCreate runs the creation steps that start the start-up check. Install and repair also need os_ to choose the folder and check rights.

I am adding seams to Hooks rather than hard-coding: an optional os, a makeWorker factory and a messageBox. When these are empty, production falls back to Win32 services owned by the window, the real UpdateWorker and MessageBoxA. Inside the window code I choose between the hook and the factory with a plain check. A separate factory file keeps the Win32-specific construction out of the window.

The consequence for this test file is that every StarterWindow fixture and the failing-step loop would now start a real worker that begins at the bootstrap URL. That is wrong for UI tests. So I am adding a small InertWorkers helper that returns Hooks whose makeWorker yields a bare TPobieranie, and I use it in SetUp and as the base of the failing-step hooks, keeping beforeCreationStep on top. The final part of the creation test deliberately uses the default constructor. It should pin down that the worker exists, which is now an ASSERT so the later dereferences are safe. It should also check that the worker dynamic_casts to UpdateWorker and still carries tryb "Serwer Aktualizacji". The install and repair flows, including the rights message and the close on a refused repair, probably deserve their own tests through the os and messageBox hooks. Those tests still need to be written.